In the Go To folder dialog, moving through the folder list with the arrow keys does not update the path field, and pressing Enter browses into the highlighted folder instead of opening it. Keyboard users should see the path follow the highlighted folder, with Enter opening that folder, matching the Open button. A double click should still browse into a folder.

Right now Tgotoform sets Edit1 only from itemClicked, and it connects itemActivated to browse(). QListWidget emits itemActivated for both a double click and Enter. The result is that arrow keys move the highlight while Edit1 stays stale, and Enter lists the subfolder instead of reaching the default button. I mean to connect currentItemChanged to setEditPath, guarded against a null item, so any change of the current row (click, Up, End) updates Edit1. I also mean to narrow browsing to itemDoubleClicked, so Enter falls through to Open, the default button. I keep itemClicked because clicking the item that is already current does not fire currentItemChanged. Browsing probably repopulates the list, which may fire currentItemChanged with null or with a new first row. The null check covers the first case, and the second still needs a look.

In the test, the existing step that went into Inner by emitting itemActivated now emits itemDoubleClicked. After that, Up should show the parent folder in Edit1, End should show Inner, and Up should show the parent again. Return on the list, rather than Button1->click(), should close the dialog and open a list window.